The session record carries a bag of workbench flags (pipette state, what lies under the cutter, track count, loaded lanes, an open photo) that really belong to the gel on the bench. They duplicate what the gel's own record tracks, so the two have to be copied back and forth and can drift apart. The gel's state should live in one place that the gel commands and the dispatcher both read.

Today SessionState holds a WorkbenchFlags member with PipetteActive, SlotUnderTip, PipetteOffGel, the cutter flags (CutterReady, CutterNotPlaced, CutterMoved, NoDnaUnderCutter, TooLittleDnaUnderCutter, MarkerUnderCutter, PartialUnderCutter), PhotoShown, TrackCount and LaneLoaded for tracks 1..7. Meanwhile the gel state separately keeps its cutter control, cue and selected lane. The cutter code has to mirror a CutterCheck into the session flags (RecordCheck) and rebuild it again (RecordedCheck), and CheckAt combines lanes from the bench with LaneLoaded from the session. That back-and-forth is the source of the drift. I'm deleting WorkbenchFlags entirely and letting the gel record own all of it: pipette active, slot under tip and off-gel on a pipette part; placed, moved and the stored check on a cutter part; plus track count and a loaded flag per lane. I'm not keeping a thin view in the session, because it would just bring the copying back.

Every reader of Session().workbenchFlags has to move over. That covers the dispatcher rules for Enter and Activate gel cutter, the pipette and loading commands, and the tests. One thing to watch is that "not placed" now becomes a positive placed flag, so the sense flips. Tests should pin down that the cutter messages still come out in the same order when placed, moved, nothingCuttable and tooLittle are set on the gel, and that throwing out the DNA clears the gel's pipette.active.